Two of the limits dialogs, the invoice range window and the daily-listing limits window, each build their own picker pictures. These are the small browse icons beside a field, hidden until needed, with the tooltip " Ctrl+L  Lista de Códigos ". Each dialog also keeps its own event filter to turn a left click on a picture into opening that field's list. The code is duplicated almost line for line, and any new limits dialog that needs a code list would have to copy it again. The pickers should come from the shared limits-window base, and their behaviour and look should not change.

Today RangoFacturas creates four QLabel pictures in its constructor and LimitesDiario creates three. Each one gets an object name ImBrw%1, the given geometry, the tooltip, a pointing-hand cursor and the theme's ImBuscar pixmap. Each is hidden and has the dialog installed as its event filter. Each class also overrides eventFilter to catch a left MouseButtonRelease on one of its labels and call its own non-virtual ImBrw_Click. Apart from the count and the class each filter falls through to, everything matches.

I'll move this into VentanaLimites. ImBrw becomes a vector of labels there, and a protected Picker(indice, twips) builds one picture, growing the vector the way Campo grows Cmp. ImBrw_Click becomes a virtual with an empty default, and the base eventFilter walks ImBrw.size() and falls through to QDialog::eventFilter. The subclasses then just loop over Picker and mark their ImBrw_Click as override. Their fixed-size ImBrw arrays, eventFilter overrides and now-unused includes go away. LimitesDiario's filter used to chain to LimitesListado::eventFilter, so I should check whether LimitesListado overrides it. If it does, that override now sits between LimitesDiario and the base. While I'm in IntroEnCampo, I'll split out PonerFecha so a window can supply an already-completed date and reuse the same error path.

A test should check that each dialog still has labels named ImBrw0 to ImBrw3 and ImBrw0 to ImBrw2, hidden, with the tooltip. A left click on a picture should reach the subclass's ImBrw_Click with the right index. A right click should not reach it, and events on other widgets should pass through unchanged.